The command-line help is out of date. Inside a Flatpak sandbox the app reaches the camera through the Camera portal, but `--source` does not list that as a choice. `--orientation` still reads as if photos default to no rotation, when the default should be the mounting rotation the camera reports. Users need the help text to match real behaviour so they know what to pass and why a photo comes out turned.

The `--source` description in behaviourOptions lists auto, v4l2:/dev/videoN, libcamera[:NAME], pipewire[:NAME] and test[:PATTERN]. The spec parser now also accepts portal[:NAME], and its error message names it too, so the help has to list portal[:NAME] in the same way. It should say briefly what that source is: the Camera portal, which auto uses inside a Flatpak sandbox. The auto part about PipeWire before libcamera before V4L2 stays as it is.

For `--orientation`, Options::orientation now defaults to -1, meaning "what the camera reports". SourceModes carries a rotation taken from api.libcamera.rotation, with -1 when nothing is reported. The help therefore has to spell out the fallbacks in order:
- a window's photo follows the screen's orientation;
- otherwise the camera's reported mounting rotation through PipeWire is used;
- else 0.

I also replace the run-on "pixels are never turned; without it…" with a sentence break, so the default reads as a separate statement. The accepted values (0, 90, 180, 270), the EXIF wording and the examples stay unchanged.

This is text only. If the project compares help output against a snapshot, that expected text needs regenerating. Any test should check that `--help` mentions portal[:NAME] and describes the reported-rotation default.